Headers are included by bare subfolder paths such as "app/…", "ui/…", "data/…" and "platform/…". These paths do not say whether a header belongs to the core library or to the Qt GUI layer. Includes everywhere, tests included, should name that layer so the split between core and GUI is plain to see and hard to blur.

This GUI test pulls in a mix of headers. PunchwellApp, DataFile, Password and Clock are core pieces with no Qt widget needs. PunchwellApplication, QtPrompts, SettingsOptionsStorage, SingleInstance, LockController, PunchwellDlg and SystemTray belong to the Qt front end. Right now they all sit under flat "app/", "data/", "platform/" and "ui/" prefixes, and "app/" holds both kinds. I'm prefixing each include with "core/" or "gui/" according to where the header lives, and I'm sorting the block so the core includes come before the gui ones.

The include roots in the build probably need to point one level up so these prefixed paths resolve. Every other source and test that names these headers has to move to the new form in the same change, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass unchanged.